Java version checks compare version text byte by byte, so they get real versions wrong. A maximum of 11 rejects Java 9 because "9" sorts after "1". Registry keys are ranked so that 9 beats 17. The located runtimes and the JDK/JRE "current" entries are picked by string order too. Also, when JAVA_TOOL_OPTIONS or a similar variable makes the runtime print a notice before its banner, the version is not found at all. Versions should be ordered numerically by component, with pre-releases before releases. The banner should be found even when other lines come first.

Right now `versionBoundsVerdict` calls `compareOver`, which is a `strncmp` over the bound's length. It only works when the version and the bound line up character by character. Against a maximum of "11", a version "9" compares '9' with '1' and comes out Above. `versionPrefixInRange` does the same over the shorter of the two lengths. `compareVersions` already walks digit runs numerically, but its final rule is that the text that ends first is older, so "1.8" and "1.8.0" differ by length alone. It also gives a pre-release tail no special treatment. The registry code sorts key names and picks between JDK and JRE with plain `strcmp`, so those choices inherit the byte order.

I'll split a version into its numbers, meaning runs of digits joined by "." or "_", and its tail, meaning whatever text follows. A number is kept as its digits without leading zeros, so two numbers compare by length first and then with `memcmp`. `compareVersions` walks both versions together and reads a missing number as zero, which makes 1.8 and 1.8.0 agree on every number. Next it ranks the tails: a pre-release tail (by the existing `isPreRelease`) comes before no tail, and no tail comes before any other tail, such as a build suffix. Tails of the same rank fall back to the old mixed comparison, with digit runs as numbers and other bytes as unsigned bytes. The last tiebreak is the count of numbers, so the order stays antisymmetric: "1.8" stays below "1.8.0" and never equals it. I could have patched the existing mixed walk, but that walk can't tell the end of the numbers from the start of a tail, and that is exactly where the pre-release rule has to apply.

Bounds need their own rule. A maximum of "11" is meant to admit 11.0.2, so the comparison runs only over the bound's numbers. The version's further numbers and its tail count only when the bound itself has a tail; "1.8.0_60" has none, since "_" joins numbers, so 1.8.0_45 is Below on its fourth number. Registry keys are often shorter than the bound, like a key "1.8" against "1.8.0_60". For those, `versionPrefixInRange` passes a flag that stops the comparison once the key runs out of numbers, which keeps the old "compare over the shared prefix" meaning but applies it to numbers instead of bytes.

For the banner, the runtime's notice comes first, so I'll add `findVersionBanner`. It takes the captured bytes with an explicit length, because the buffer isn't terminated. It splits the text on '\n', copies each line (clipped to `kMaxVersionLength`) into a local terminated buffer, and hands it to the existing `parseVersionBanner`. It empties `version` up front, so a failed search leaves an empty string. The caller should read a bounded chunk in binary mode and pass the byte count; "\r" left at a line end is probably handled by the line parser already, but I'll check that.

Other places have to change too. The registry sort comparator, the JDK/JRE choice, and the located-runtime comparisons should all use `compareVersions`. In the located walk, the first candidate has to be taken on a `found` flag instead of by comparing against whatever `version` holds. While I'm in those loops, a name that is too long (`ERROR_MORE_DATA`) should be skipped and any other failure should end the walk, so a failing index can't be retried forever.

Tests should pin down these cases: 9 < 17, leading zeros ignored, 17-ea < 17 < 17+build, and 1.8 < 1.8.0 with both directions consistent. For bounds: maximum "11" admits 9 and 11.0.2, minimum "1.8.0_60" rejects 1.8.0_45, and the registry key "1.8" passes against that minimum. For the banner: a notice line followed by the banner, no banner at all (the result is empty), and unterminated input. The fuzz target should also feed raw captures to `findVersionBanner` and check that the result is non-empty, fits the capacity, and stays under the line limit.